Every built-in class and global has to be declared in the header and called by hand in the Machine constructor. A new builtin therefore means edits in several places, and a forgotten call fails silently. I want one authoritative list of builtins that drives installation.

Right now the Machine constructor sets up protos_.object, protos_.function and a global_ with no prototype. It then calls thirteen install functions in a fixed order, from installObjectClass through installStageObjects. Each one is also declared separately in the header. The order in the header does not even match the order in the constructor: installErrorClass is declared last but runs after installDateClass. Nothing checks that the two lists agree. I plan to put the entries in Builtins.def and expand it inside a single installBuiltins. The constructor and the header then each reference one name, and adding a builtin is a one-line change.

Order matters. Object and Function have to come first because later classes probably hang off their prototypes. The .def file must keep the constructor's current sequence, not the header's. installDrawingMethods takes an extra proto argument and is called from MovieClip, so it stays declared on its own. A test should build a Machine and confirm that every global each of the thirteen calls used to create still resolves. It should also check that, for example, Error instances still inherit from Object.prototype.